The catalogue stores every file path as its own std::string in each record, and the folder planning copies those strings again for every folder kept whole. On large trees this costs memory and allocations for no gain. Paths should live once in a shared store that records refer to, and planning must place every file exactly as it does today.

In makeunits, each record's r.file is a std::string. I pass it straight to folderend, take substr of it for the folderid key, and move f.path into w.key.file for each whole folder. The split sort builds temporary files records from a.folder and a.bytes so it can reuse cmp. Once files.file becomes a view into the paths arena, folderend needs an explicit .str(). A folder's key has to go through paths.keep(f.path) instead of being moved, because the key is now a view and not an owned string. I still need to check that substr on the view type returns something emplace accepts as a std::string key. The temporaries in the sort get an explicit std::string_view(a.folder) so they point at the splitfolder's own string. Nothing gets copied, and a.folder outlives the call to cmp.

The catalogue now has to be built from the arena, and other code has to change with it. In planrun, view.folders takes key.file.str(). Tests need a helper that keeps the path in the arena, while expectations still compare against plain P strings. Placement must stay exactly as before. The tests that compare against the classic run, that keep each folder on one disc, and that check depth choice should pass with only their catalogues built through K.